Background and async commands finish on a runtime thread, but every answer is still handed to the main thread before the reply runs. So building and wrapping a large answer's reply text blocks the UI thread. A host whose replies can cope with being called off the main thread should let that work stay off it.

Today invoke_handler's task runs the body on the runtime, then always posts to host.main a closure that moves the result into the OnceReply. The Reply contract says it is always called on the main thread. For the web view this means reply_text, which wraps the value in kReplyPrefix/kReplySuffix, runs on the main queue. A large answer therefore costs the UI thread time. Making every reply thread-agnostic would break hosts that expect the main thread. So I'm adding an opt-in to CommandHost, defaulting to false, which keeps today's behaviour. The task captures the flag and, when it is set, calls the answer directly on the runtime thread.

I'll update the Reply comment here and in the shell's CommandReply. The web view's reply probably still has to post the WebKit hand-over itself, and that wiring needs a look. The OnceReply wrapper still guards against double answers, since the spawn-failure path may race. A test should use the four async commands with the flag set. It should check that each answers exactly once, from a thread other than the test's, with the main queue left empty. It should also check that a sync command still answers at once on the calling thread.